When a session uses interspersed-repeat filtering (frequent words), saving the hits to a local alignment file and opening it again loses those filter marks. The reopened sequences come back unmasked, so later work on them differs from the session that was saved. The file should note when this filter was active, and opening it should mask the same residues again. Files saved without the filter must stay exactly as they are today and must mark nothing on open. The filter dialog should also let users switch this filter on and off.

Today the filter settings carry only the periodic and pile filters. The dialog's bit table lists just `kOptFilterPeriodic` and `kOptFilterPiles`, and both filter dialog entries declare two checks. The interspersed filter can set `kResFilter` on residues, but the local alignment file does not record that it ran. Opening the file therefore rebuilds sequences with no interspersed marks. I plan to have the writer emit a header line when the filter is active, and have the reader rerun it. I could store the marked positions in the file instead. But the mask probably follows from the sequence and the settings alone, so one line is enough, and files without the filter are left alone.

Several other places need changes too. `kOptFilterInterspersed` joins `kFilterBits`, and the check count for the Create and Update filter dialogs goes from 2 to 3. `buildFilter` gets a "Mask interspersed repeats (frequent words)" check, and the comment describing the FILTER_* dialog fields is updated. The writer and reader changes probably belong in the alignment file code, and I still need to look at how the reader parses header lines there.

The test needs a sequence in which the filter really fires. I take 60000 random bases and overwrite them with 40 copies of a 300-base element, with every 13th base flipped from a shifting start so the copies differ. I set `flagsB` to the defaults without periodic and piles, plus interspersed, and create the filter on both sequences. I record the residue marks and assert that at least one is set. Then I round-trip the file and require identical marks and the exact line "  Filter:          interspersed repeats". After deleting the filter I round-trip again. That file must not contain "Filter" at all, and opening it must mark nothing.